When quantity figures are asked for on a long live series, the first copy of that series' points happens in one go on the UI thread, and the window freezes until it is finished. The copy should instead be done in short steps, with the event loop free to run between them. The figures must come out the same as before, and the panel should still show that it is busy while the copy is in progress.

Today `Start` calls `LiveCopy.Take` on the live series in full. It records `Readings` and starts `SinceLive`, then posts the figure computation. `Take` copies every settled point not yet held into its blocks. Later calls only copy what is new, so they are cheap. The first call on a series with many points is not. The live series grows on this thread, so the copy cannot simply move to a worker. What I can do is cap how many points a single `Take` copies: a `CopyBudget` of 1 << 18, which should be a few milliseconds. When the cap is hit, `Take` returns a snapshot marked not whole and holding no points. `Start` then sets a new `Copying` flag, clears `Running`, arms `LiveAgain` with zero delay and returns. I expect that timer to come back into `Start` on the next turn; that re-entry path still needs a look.

`Readings` and `SinceLive` are set only once the snapshot is whole, so they describe the snapshot that is actually computed. `Busy` has to report `Copying` as well as `Running`, or the panel looks idle in the middle of a copy. `Restart` must clear `Copying` together with the rest of the state. The test should take repeatedly under a small budget until the snapshot is whole. It should check that every partial snapshot has a count of zero, and that the final readings equal what the series holds. That includes a budget smaller than one block and blocks larger than the series capacity.